The emulated UVC microscope always reports udev-filled capabilities, so the backend never gets tested where no udev daemon runs, such as containers, small systems or the real-driver rig. There the metadata node must still not be listed as a camera. The emulator should be able to model such a camera.

The emulated `Camera` today has flags for a missing driver (`videoNodes`) and for permission denials (`nodeDenied`, `buttonDenied`). Nothing models a system where no udev daemon fills in properties. The emulator's `State` always sets `v4lCapabilities` to ":capture:" on node 0 and ":" on the metadata node. So the backend's enumeration can always use that property to drop metadata nodes, and the path where it has to query the node itself is never exercised. I am adding a per-camera `udevProperties` flag that defaults to true, so existing tests keep today's behaviour. When it is false, the emulator reports an empty capability string for both nodes.

The comment should note that ID_PATH is missing in that case too. Whether the emulator also drops ID_PATH, and whether the backend falls back correctly, still needs a look. For the test, I plug three classes, switch class 1 to no udev, and check that `EnumerateDevices` still returns exactly three devices with the expected largest sizes. That pins down that the capture node is found by asking the node itself.